The folder walker in this libpff-based code repeats the same few lines three times: it reads the number of sub-messages, the number of attachments and the number of sub-folders, treats a failed read as zero, and frees the error. The copies can drift apart, and each call site is harder to read than it needs to be. I want one shared way to read these counts, with the same behaviour everywhere: a missing table counts as none, and any error is freed instead of leaking.

In BareFolder I have three near-identical blocks. Each declares an int set to zero and calls a libpff getter: libpff_folder_get_number_of_sub_messages, libpff_message_get_number_of_attachments or libpff_folder_get_number_of_sub_folders. If the result is not 1 it resets the count to zero, then calls Free on the shared error pointer. All three getters have the same shape: an item, an int out-parameter and an error out-parameter. So a small helper can take the getter as a function pointer plus the item and return the count. I prefer that to a macro or a templated lambda because it is type-checked and plain. The helper gets its own local error pointer, so the count reads no longer touch the error variable that BareFolder keeps for the later get_sub_message, get_attachment and get_sub_folder calls.

Behaviour has to stay exactly the same. Any return other than 1, whether an error or a missing table, becomes zero, and the helper also sets the count to zero itself if the getter fails after partly writing it. The error is freed whether or not it was set, just as before, because Free already checks for a null pointer before calling libpff_error_free. The counts can now be const at the call sites. The loops still compare with a strict less-than, so a zero count skips them.

No other files need to change unless other walkers duplicate the same pattern, which is worth a look. A test should walk a store with folders that have no sub-messages, messages with no attachments, and leaf folders, and check that walked.items and the attachment handling match what they were before. It should also use a corrupt or missing table to confirm that the walk continues with a count of zero.